The portfolio server test still names everything through the old catch-all `term` namespace: the main data module, the terminal context, the tolerant float reader and the order sender. The code those names point to has been split into separate namespaces for core utilities, terminal data and order entry. The portfolio windows themselves already use those namespaces, so this test no longer matches the code it exercises and will probably fail to build once the old names go. Bring the test in line with the split without changing what it checks.

Today the test reaches everything through `term::`. The fill scenario binds `term::TMainDataModule& module = *t.Module`. It reads held quantity, cash and the average price with `term::TolerantFloat`, places the order with `term::SendNewOrder`, and polls the pushed rows with `term::TolerantFloat` inside the `waitUntil` lambdas. The archive-answer test builds a `term::TTerminalContext ctx` with no terminal at all. The portfolio sources these tests drive, `TPortfolioWindow`, `TFormPos`, `TFormSd` and `TFormProv`, now take a `termdata::TTerminalContext`. In those files the data module is `termdata::TMainDataModule` and date conversion, `TObjBum`, the record reader and writer, the navigator and the query helpers sit in `termcore`. So the problem is that this file still uses the old catch-all names.

Mapping each name needs care, because the split is not one namespace renamed to another. The context and the main data module go to `termdata`. That matches the constructor signatures and the `ctx_.Data` and `ctx_.Refs()` uses in the windows. `TolerantFloat` is a general parsing helper like `DateTimeToQt`, so I am putting it in `termcore`. That is my inference from how the other helpers were placed, and I still need to check it against the header. `SendNewOrder` belongs to order entry, so I am moving it to `termorders`, which nothing else here uses yet. I also need to confirm that header is included, or that it comes in through an existing include. If it is missing, I add it.

One shortcut would be a `namespace term = ...` alias, or a few using-declarations at the top of the test, so the body stays untouched. But the old namespace no longer corresponds to a single place, so an alias cannot cover all three targets. Using-declarations would also hide where each helper now lives, which is exactly what a reader of this test should see. Writing the qualified names out keeps the test consistent with the window sources, which were updated the same way.

I check the edge cases by reading the test bodies as they are. The fill test reads `held` and `cash`, computes the order price as the average times 1.2 rounded with `std::round`, waits for `placed` to be filled, and checks that it starts with "0|". It expects the position to reach `held + 10` and the money row, found with security id -1, to drop below `cash`. The deal count has to rise by one, and the timeouts stay at 20000 and 10000 ms. The archive test keeps its `termlist::TListServices` with a `SendList` lambda that collects params into `sent`. I am not changing any of these numbers or conditions, so only the namespaces on these names change.

Other names in the file may also need checking. `TBrokerSession`, the key constants like `pkCurrent`, `pkSecurityId` and `dkNumber`, and the `testsupport::TDemoTerminal` helper may carry their own qualification or come from using-directives. If any of them came in through `term`, the build will say so. `TDemoTerminal::Module` has to expose the `termdata` type for the binding to compile, and that lives in test support, which probably changes alongside this.

This is a rename, so the existing assertions are the test and I am not adding new ones. What has to hold is that both tests compile against the split namespaces and behave as before. The fill test should still move the position by one lot of 10, lower the cash, and add a deal and a posting. The archive test should still give back the cursor and the button when an answer ends badly.